The simulated cameras always serve firmware on TCP 7766 and commands on UDP 3956, which are the same ports a running Tavix uses. A test program's cameras can therefore collide with an open Tavix. The firmware port should be movable through the simulated SDK's environment settings, with 7766 staying the default, so tests can stay out of Tavix's way.

Right now makeFirmwareTransport takes only the camera, and the receiver it wraps always binds port 7766 at the camera's address. The exported linksim_firmware_receiver_start does the same. The simulated SDK's settings have no port fields, so a test's cameras can end up on the same endpoints as a Tavix that is already open. I'll give makeFirmwareTransport a port argument and have the transport pass it on to the receiver's start. SimModel reads that port from its SimConfig, where LINKSIM_FIRMWARE_PORT is parsed in the range 1 to 65535 and defaults to firmware::CameraPort. The command responder gets the same treatment through LINKSIM_COMMAND_PORT.

I'm keeping the port in SimConfig rather than adding it to FirmwareSettings, because both ports belong to the simulated SDK's settings as a whole and SimModel already holds that config. The C entry point has no config in hand, so it reads SimConfig::fromEnvironment() itself. The header comments need updating to name the new setting next to the 7766 default. Tests should check three things: the default stays 7766, an override makes the receiver reachable on the new port, and an out-of-range value falls back to the default.